A rip run has two gaps. When the ZIP volumes finish packaging, nothing else happens, so a set is left with no recovery data beside its ZIPs. Also, a job whose folder setup conflicts (for example, an extra that holds the folders the set is written into) is never caught before the run starts. Such a job should be refused before any work is done, with a clear message. Attended runs should open the page where the user can fix it. Unattended runs should end with a not-run status.

Today runJob builds a VolumePackager and calls packageVolumes. If the result is not completed, it calls endAfterFailedZipStep with the result's reason and message and marks packaged false. Otherwise it goes straight to finishProof. checkAndPlan works through the archive extension, then checkExtraNames and later steps for jobs that are not archives-only. No check of the job's folders happens anywhere. I plan to put a new checkJobFolders just before checkExtraNames. It asks JobFolders, built from the job and the drives service, for a refusal. If there is none, the run goes on. If there is one, it clears the run state through clearAfterRun. Unattended, it ends with exitstatus::NotRun and the refusal message. Attended, it shows the message with a stop icon and opens the Nfo page when the refusal is about the extra, or the Zip page otherwise. This mirrors how the other check steps end a run, so the early-exit flow in checkAndPlan stays uniform. The packager also uses JobFolders to leave those folders out of the ZIPs, and the header gains the declaration.

For recovery files, the packager now returns the list of ZIPs it wrote, and RecoveryStep writes from that list. I run it only when packaging completed. Otherwise I substitute a completed empty result, so one combined check sends both failures through endAfterFailedZipStep. A recovery failure carries only its reason and an empty message. finishProof is reached only when both steps succeed. A stop request is passed to RecoveryStep, probably so it can end early.

Tests should cover several cases. A job with a folder refusal ends before any work, with NotRun when unattended and the right page when attended. Archives-only jobs skip the check. A failed packaging never writes recovery files. A recovery failure ends the run without calling finishProof.